The take-keeping tests no longer fit how the app records. Drawing the frame windows now takes the capture side's shared state instead of an ovrSession. Samples come from a capture side that wakes on a fixed grid set by the playback capture rate, not from the frame that draws them. These tests still pass the session straight in and step at 1/90 s, so they no longer build. Even with that fixed, their recordings would not match what a real run produces. The tests need to drive recording the way the program does, while still checking keeping, reopening and byte-identical exports.

Right now the fixture opens a virtual session and has Frame() call DrawFrameWindows with that session and a 1/90 s step. Record(frames) clears the recorder, sets Mode to Recording and runs exactly `frames` frames, expecting one sample per frame. The export wait loop and the reopened-take check in HeadlessExportMatchesTheWindowsExportByteForByte each call RunFrame with the session by hand. Now that the frame windows read from a capture side's shared state, none of these calls fit. Samples no longer come one per draw. They come from whatever grid points the capture side took since its last wake.

In the program the capture side runs on its own thread. A test thread racing the draws would make sample counts depend on timing, so I want the capture side's work done inline, just before each frame is drawn. The other frame-window tests and benchmarks are moving to the same inline helper: start it against the session at a rate, serve it a wake interval each frame, and hand its shared state to DrawFrameWindows. I'll do the same here. I'll set state->Playback.CaptureRate to match, so the app and the capture side agree on the grid.

I'll pick 100 Hz and have each wake come one grid interval (1/100 s) after the last. That interval is a whole number of nanoseconds, so each frame yields exactly one point with no drift from rounding. At 1/90 s, points would sometimes land two to a wake or none. Frame() becomes Frame(AppState&) so the export loop and the reopened take can go through the same path, keeping one shared capture. Frame() with no argument stays as a shorthand for the fixture's own state. Recording also gains a lag. The frame that sets Recording only asks for it, and the wake that serves the request takes point 0. So Record needs one extra frame before its loop, which keeps `frames` meaning the number of samples.

The tests that check take contents, sample counts and matching exports should then pass unchanged. The byte-for-byte test is the key one: headless and windowed exports of the same take must still agree now that times sit on the 0.01 s grid. I should check whether any expected counts or times in this file assumed 1/90 s spacing. I also need to make sure TearDown closes the session only after the capture stops using it.